The date tests disagree with how month-name dates are read. Dates before 1900 or around the 1582 calendar switch are mishandled: the ICU reference calendar and the fuzz checker assume otherwise. Tests should pin down proleptic Gregorian days and which years each form accepts.

The hand-written normalizeDate probably reads month-name forms for any year but numeric forms only for 1900 to 9999. The differential reference builds SimpleDateFormat on ICU's default GregorianCalendar, which switches to Julian before October 1582. So it accepts 29 Feb 1500, rejects 10 Oct 1582, and disagrees with ISO output. The fuzz checker validates a row date by feeding it back through normalizeDate in numeric form. A correct month-name date such as 1500-01-23 then fails that check.

In the reference, I give each formatter a GregorianCalendar whose change date is U_DATE_MIN, so it is proleptic throughout. Random generation rarely reaches those years, so I seed the differential with the days where the two calendars part. The fuzz checker gets its own ISO-day test through std::chrono, for years 1 to 9999. The unit test pins 23-Jan-1500 as accepted, numeric 1500-01-23 as rejected, 29 Feb 1500 as rejected, and 10 Oct 1582 as accepted.